When the computer's clock is set back while the planner is running, every new block still gets a tag just after the newest tag handed out before the change. A block made after the clock went back a year is therefore stamped a year in the future. A block's tag is meant to record when the block was made. After the clock is set back, new blocks should carry the actual present moment. Blocks made while the clock stands still must still each get a distinct tag.

Today NewTagVariant keeps one static, last, holding the most recent tag. If the clock reading is at or before last, the new tag becomes last plus one millisecond. That covers two blocks made within one millisecond. It also means a clock set back by any amount keeps producing tags after the old high point, and those tags come before the present only once the real clock catches up. The rule cannot tell "the clock hasn't ticked" from "the clock went backwards".

So I want to keep two values: the clock reading when the last tag was issued (lastRead) and the tag itself (lastTag). I bump to lastTag plus one millisecond only when the new reading is not earlier than lastRead and not later than lastTag. That is, the clock stood still or moved forward but hasn't yet passed tags already bumped ahead. If the reading is earlier than lastRead, the clock was set back, and the tag is simply now. I chose this over a threshold on how far back the clock moved, because any threshold is arbitrary; a one-second step back should restart at the present just as a year back does.

Restarting can hand out a tag equal to one already in the table. The store probably handles that by moving on past a tag the table holds, but I should check that path. The header comment needs updating to match. The test should cover both a year and a single second backwards. For each, the block made after the step back should start with the set-back time. The following block, made with the clock standing still, should share that prefix but differ from it. The block made before the step should keep the original time.